Pointing at a snapshot thumbnail tells the user nothing about where the picture came from. Hovering over a snapshot should show its provenance: the source video, camera, the video's SHA-256, frame, media time and clock time. If the hash was not yet known when the snapshot was taken but is known by the time the user hovers, the tooltip should show it. Source names come from the package and must appear as plain text, never as markup.

CSnapShotWnd has no tooltip today. The snapshot itself can now produce ProvenanceText(), and its SourceSha256() looks the hash up at call time when none was recorded at the key. So a tooltip set once with setToolTip() at construction would freeze "not known yet" forever. Instead I override event() and handle QEvent::ToolTip by building the text right then, through a public ToolTipText(). That also lets a test compare the text directly without faking hover events. The test should also pin that a late-known hash shows up afterwards.

An empty provenance, with no source name, must give no tooltip, so I call QToolTip::hideText() and still return true. Otherwise I show the text at the help event's global position. Qt may treat tooltip text as rich text, and a source name like "<b>v</b>.mp4" would then render bold. So I escape it with toHtmlEscaped() and wrap it in a paragraph with white-space:pre, so the newlines between lines still break. The QHelpEvent and QToolTip includes are needed, and the header has to declare the override and the new accessor.